When an order is printed, the shipping mark always comes from the saved record. A mark that has just been pasted or cleared in the window, but not yet saved, does not appear on the printout. The print should match what the window shows, whether or not it has been saved.

OrderPrintData fills the "pic" header field by querying XS_DD for the stored pic whenever order.id is set. It ignores the form's own state. The form already tracks pictureChange (Keep, Set, Clear) and carries the picture bytes. So a pasted mark that has not been saved is dropped in favour of the old one. A cleared mark still prints the stored picture. A new order with a pasted mark prints nothing.

I'll branch on pictureChange. Set uses order.picture directly. Keep falls back to the database lookup, and only when there is an id. Clear leaves the byte array empty. Saving before printing would be the other route, but printing shouldn't write to the database. A test should save an order with a stored picture, then print copies with each of the three change states. Keep should give the stored bytes, Set the pasted bytes, and Clear an empty array.